The main window cannot check whether a newer question bank or a publisher's notice is available. It cannot start the updater on request, and the first navigation button does nothing. The main window should look for updates once it is first shown, offer a manual update, open the login settings from that first button, and give the process a sensible exit code when startup stops early.

Today the constructor builds the navigation, the eight panels and the chapter-practice and mock-exam contents, then centres itself. Nothing checks for a newer bank or fetches the publisher's notice. In buildNavigation only SpeedButton8 has special handling, for the Q&A board. Every other button just brings its target panel forward if it has one, so SpeedButton1 has no login-settings action. There is also no way for the caller to tell, when firstShow() returns false, whether that was a failure or the learner leaving at the login.

I'll have the window own an update checker, created in a buildUpdateCheck() step called from the constructor and exposed through an accessor, with the actual check started by the first show. Alongside it come startUpdater() for the manual update and an askLogin() step. The login-settings window is held in a QPointer, so that once it closes and is deleted, loginSettings() returns null rather than a dangling pointer. SpeedButton1 is branched before the panel lookup so it opens that window.

m_exitCode defaults to 1 and only becomes 0 when the learner backs out at the login. Tests should check that exitCode() is 1 after a failed first show and 0 after leaving at the login, and that loginSettings() becomes null once the window closes. The caller of firstShow() probably needs a look so that it returns exitCode().